The plot view draws only one function at a time, and little else can be done with it. It should draw up to six functions separated by semicolons, each in its own colour with a legend. A bad entry should be reported at the place where it is wrong. The mouse wheel should zoom, and the view should offer a "Tabla de valores" and a "Puntos notables" list. Only a left click should place a mark. The view should be fully usable from the keyboard, and screen readers should get Spanish names. The single-function picture must stay exactly as it is today.

Today the paint box sends every mouse press to pbfunctionMouseDown, whatever the button. A right click therefore marks the picture as well as opening PopupMenu4, which comes from customContextMenuRequested. The paint box accepts no wheel events. Its focus policy is never set, so it cannot take keyboard focus and the menu cannot be opened with Shift+F10 or the Menu key. The menu holds only the copy and save image actions. The view keeps a single parsed function. I am adding several functions, a values table, notable points, wheel zoom, keyboard handling and accessible names. This test file has to state each of these behaviours through the widgets, the way a user would reach them.

The risk I care about most is the existing picture drifting while the paint code is reorganised for several curves. So the first new test renders one fixed function and compares it pixel for pixel against a stored reference PNG. Checking a few sample pixels, as the older tests do, would miss small shifts. The multi-function test reuses the known geometry: the centre at 269,200 with 26 by 20 pixels per unit at range 10. It checks that each curve passes through a computed pixel in CurveColour(i) and that each colour appears in the legend corner. With one function, the second colour must appear nowhere, so no legend is drawn. The "sqrt x; 1/x" case also checks that each curve keeps its own sampling domain, with nothing drawn left of the axis.

Parse errors need more than a message. The wrong part of the first bad function is selected in Edit1. That includes the seventh function once six is exceeded, and a non-ASCII character such as ñ. The previous drawing is cleared, and Button2 and Puntosnotables1 are disabled, so nothing stale can be tabulated.

For the wheel, I want to count repaints with an event filter rather than trusting the code. A touchpad sends fractions of a 120 notch, so small deltas must add up, and reversing direction must discard the leftover. Several notches should collapse into one repaint, and a step that leaves the range unchanged should cause none. The case that starts at range 2 and scrolls 360 forward pins the lower limit at 1, the same as the range buttons. The keyboard test walks focus with Tab until the paint box has it. It then checks that plus and minus change the range, including the keypad plus, and that Shift+F10 and the Menu key open the menu while a plain F10 does not.

The values table needs its edge cases checked through the model. A failed sample shows a dash with a tooltip giving the reason. The clipboard copy uses the locale's decimal mark. CSV output switches to a semicolon separator when the decimal mark is a comma. Too many rows yields a message, an empty model and a disabled copy button. A table of exactly 100,000 rows must still open, which is why the model computes cells only when asked. The table uses the digits setting, and a new drawing has to close it, because it reads the function trees.

Notable points should appear in a stable order with their text, and they should be marked in grey. The marks must follow a range change and disappear at the next drawing. Marks vanish on repaint, so the left-click test grabs the screen instead of rendering again. The focus handlers keep the marks while only the focus frame changes. The test with tan in radians makes sure no column is nearly filled in blue, meaning the branches are not joined across the asymptotes. Finally, every control reachable from the keyboard, including those in both dialogs, needs an accessible name that is not its object name.